The end-to-end test support source does not match the project's formatting rules. Several lines run past the column limit: the `losetup` call in `LoopDevicesOver`, the replace loop in `WithId`, and the regex loop in `IdsIn`. `<gtest/gtest.h>` also sits in its own include block instead of with the other angle-bracket headers. Running the formatter therefore rewrites the file. It should come out unchanged, so format checks pass and later diffs contain only real edits.

Right now the file compiles and works, but it isn't in the shape the formatter produces. `LoopDevicesOver` builds its `losetup --associated … --noheadings -O NAME` request on one overlong line. `WithId` puts its whole `for` loop, including the `out.replace` body, on a single line. `IdsIn` puts the `sregex_iterator` loop header on one line. The includes keep `<gtest/gtest.h>` in a separate block after the standard library headers. The formatter, probably clang-format with the project's settings, treats it as just another angle-bracket header and sorts it alphabetically among `<fcntl.h>`, `<poll.h>` and the rest. The same cleanup is happening in the other sources, which also wrap long conditions, initializers and calls. So I apply the formatter's output rather than hand-picking break points that it would only rewrite again.

None of this changes behaviour. The `losetup` arguments, the `"ID"` replacement, the UUID regex and the return values all stay exactly as they are. The only place I check closely is the `WithId` loop. Its body moves to its own line without braces, which is still a single statement, so the semantics hold. Moving gtest ahead of `<poll.h>` and the others is harmless because each header is self-contained. There is nothing new to test. The existing unit and end-to-end tests should still build and pass, and rerunning the formatter over the file should leave it untouched.